The test sources and support code are formatted inconsistently. Some files indent by two spaces and others by four. Some put a function's opening brace on its own line and some do not. Trailing comments sit one or two spaces from the code. Long calls and initialiser lists wrap in different ways from file to file. Reviews get noisy because every edit invites hand re-wrapping. I want the whole tree, including this end-to-end shim test file, to follow one mechanically enforced style, so that any later formatting pass changes nothing. Test behaviour must stay exactly the same.

This file holds the end-to-end shim tests: E2EShimClock, E2EShimDevice and E2EShimFaketime. Today it uses a mix of conventions. Trailing comments have at least two spaces before the slashes, and the closing namespace comment has two. The kSettingCalls table is hand-aligned with single spaces, so the comments line up but the columns do not. The faketime probe argument list is grouped by hand into one logical step per line. Nothing here is broken. It just does not match what a formatter produces, and the sibling files disagree with it and with each other.

The cause is that the project has no enforced style. The other sources show this clearly. One file indents with two spaces and puts function braces on the same line. Another wraps long parameter lists at a narrower width. A header uses an include guard that does not follow a single project-wide prefix. Fixing this file by hand would only move the inconsistency around. The useful outcome is to run one formatter over every file, so the tree becomes a fixed point of that tool.

I could keep the hand-grouped layouts by fencing them off from the formatter. The faketime argument list reads well as "call, args, now" on each line, and the kSettingCalls rows are meaningful triples. But exemptions scattered through tests weaken the guarantee that a re-run changes nothing, and they invite more hand-formatting later.

So I accept the formatter's output even where it is less semantic. kSettingCalls becomes a column-aligned table, which still reads as one call per row because the rows happen to match the initialiser width. The probe argument list becomes a four-column grid that no longer lines up with the calls. The expected-seconds vector breaks into one element per line. The entries array for the open entry points wraps into two aligned rows. The long EXPECT_EQ against the log file keeps its concatenated string pieces, now hung off the first argument. Comments get one space before the slashes, and so does the closing namespace comment.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate into the same expected log text. No element of an initialiser list may be merged, dropped or reordered. kSettingCalls is a flat vector whose rows have different lengths, since the stime entry has no third value. Column alignment must not hide a missing or extra element, so I will compare the element sequence before and after rather than trust how it looks. The same applies to the probe argument list, where one lost "now" would shift every expected reading. The comments that explain expectations, such as a pure read passing through unrecorded or the pty belonging to root, must stay attached to the same entries.

Every other source file gets the same treatment at the same time. The include guard rename in the e2e header is the one non-whitespace edit. I need to check that the matching define and any references agree. Verification is simple. The project should build with no warnings it did not already have, the full test suite, end-to-end cases included, should pass unchanged, and a second run of the formatter should produce no changes anywhere. That last check is the one that actually pins the goal.